The update reminder can lose a stored date when the stored time falls in the hour the local zone skips, such as 2:30 on a spring-forward night, or when it was written under another zone. The reminder then stays silent or miscounts. It should count days by the stored date alone, whatever the local zone makes of the time, and test failures involving stored moments should print readably.

The reading code currently hands back a QDateTime. It first tries the locale's combined date-and-time format. If that gives nothing valid, it falls back to the date alone at midnight. A wall-clock time that the local zone skips has no valid QDateTime, so the combined read fails. UpdateReminder only looks at the date, so it loses information it never needed. My plan is to have ReadDateTimeText return a plain date plus time, a StoredMoment, and to read the date and the time separately at a blank. Because a date format may itself contain blanks, each blank has to be tried in turn. StoredMoment converts implicitly from QDateTime so that comparisons in existing tests keep compiling.

This helper header for GoogleTest needs a PrintTo for StoredMoment, placed in modHelp so that it is found by argument lookup, which means including web/DateTimeText.h. The test I want sets TZ to America/New_York and stores 2026-03-08 2:30. It should stay quiet at fourteen days and ask at fifteen, and it must restore TZ before asserting.